Two helpers in the desktop test suite do not behave as intended. The fake FileManager1 service on the session bus does not answer reveal calls on its own thread, so tests that expect a reveal to reach it can wait forever or see nothing. It also leaks the error from a failed bus connection. The recording back end captures its line list before that list exists, so recorded launch lines can be lost, or the test can crash. Both helpers need to be made reliable so the reveal tests mean something.

In FakeFileManager's constructor I push `context_` as the thread default, open the bus connection, and then pop the context straight away. Only after that do I register the object at /org/freedesktop/FileManager1 and call RequestName. GDBus delivers method calls for a registered object to the context that was the thread default when the object was registered. So the object ends up bound to whatever context the test thread had, not to `context_`, which is the one the fake's own thread runs with `g_main_loop_run`. Calls reach a loop nobody is iterating. The fix is to keep `context_` pushed through registration and RequestName. I then pop it just before starting the thread. I also pop it on the early return when the connection fails, and free `error`, which currently leaks. I will note in a comment why the pop sits where it does, since the next reader will likely want to move it back.

RecordingBackend has a construction-order bug. The lambda handed to HeadlessBackend copies `lines`, but a base class is built before the derived members, so `lines` has not been constructed yet. Copying it is undefined, and the recorder does not share the vector the test reads. Reordering the members cannot help, because the base always comes first. So I build the shared vector as a defaulted constructor parameter, let the lambda capture that, and then move it into the `lines` member. The default name stays "desktop", and callers that passed only a name still compile. I will also put the members after the constructor.

A test should pin down two things. A reveal against the fake bus service must actually be received by the fake. A headless RecordingBackend must show the launch line in `lines` after a reveal.